The chooser list's setter for its model is named `setDataSource`, which does not say that it takes a `ChooserModel`. It also sits oddly next to the Qt model vocabulary the class uses. Rename the setter so its name says what it takes, and update the popup's calls to match, so the API reads clearly and consistently.

Today `ChooserList::setDataSource` stores the `ChooserModel` pointer in `m_source` and hands it to `setModel`. `ChooserPopup` calls it in two places. `run` attaches the source before setting the font size and calling `willRunWithValue`. `closeNow` passes `nullptr` after hiding, to detach the model. "Data source" is a vague name for what is really a Qt item model, so I'm renaming the setter to `setChooserModel`. That name states the type it takes and avoids confusion with other meanings of "data source". I'm not folding this into an override of `setModel`, because the setter also records `m_source`, and a plain rename keeps behaviour exactly the same.

The getter stays `dataSource()` for now, so the pair is now mismatched. I may rename the getter too, but that would touch more call sites that I still need to look up. I need to search for any other callers of the old name beyond the popup's two uses in `run` and `closeNow`. Behaviour does not change, including passing `nullptr` in `closeNow`, so the build compiling is the main check. An existing popup test that opens the popup, picks an item and closes it should pass unchanged.